Before a photo is resized, its metadata is read by several separate passes over the source file. The file is opened to check that it is a plain file, scanned once for the Exif block, and opened and scanned again for the colour profile and XMP. That is slow and only understands JPEG, and a CMYK JPEG with a CMYK profile gets no special handling. Metadata should be read once per photo, with a read error reported only when Exif was wanted. Separately, when two sizes of the same photo produce one output name, the note wrongly says the name was taken by "another photo".

Today `orderFor` calls `readExif` and then `readMetadata`, and each calls `IsReadableRegularFile` before reading. That helper opens the file non-blocking and stats it. `readExif` then goes through `exif().LoadFromJPEG`, which searches for the Exif segment and posts its own "Error reading Exif info" notice on a read error. `readMetadata` calls `ReadJpegMetadata` with `wantExif=false` to collect the profile and the XMP. So one photo costs two stat-opens and two scans before the engine loads it. `readMetadata` also scans the XMP packet for "GPS" and drops it when `stripLocation` is set.

There is now a single reader, `ReadPhotoMetadata`, which returns a `PhotoMetadata`. It carries an outcome (`NotOpened`, `ReadError`, `Read`), a container kind, the JPEG component count, the Exif block, the profile, the XMP packet and any extended XMP with its GUID. I fold both functions into one `readMetadata` that calls it once. `IsReadableRegularFile` goes away. A file that cannot be opened returns silently, as before, so that the engine's load names the failure with its reason. I still need to check that the new reader does not block on a FIFO the way a plain open would. A `ReadError` becomes a notice via `ExifReadErrorNotice`, but only when `byExif` or `CopyExif` is set, so a user who only keeps profiles is not told about Exif. If none of rotation by Exif, Exif copying or a kept profile is wanted, nothing is read at all.

The orientation handling moves into `takeExif`, which hands the block already read to `exif().hold` instead of having `CExif` reopen the file. I considered keeping `LoadFromJPEG` as the entry point, but it would read the file again just to extract the Exif. The rest of the orientation logic stays as it is: `getField(kOrientationTag)`, the unsupported-orientation note, and `getAPP1` when copying. `kOrientationTag` now comes from a shared constants header rather than a local constant.

Several other fields are now taken from the metadata here. `order.turnedByReader` is copied from the reader's result. `order.loadInks` is set for a JPEG with four components whose profile is CMYK, so the engine can load the inks. XMP, its extension and the GUID are carried only with `CopyExif`. The GPS check no longer belongs here. The order is built before the output exists, and dropping the whole packet was crude. The worker is gaining an XMP rewrite that can strip the location properly, so I need to confirm `stripLocation` is honoured there. The packet is now stored without its namespace header, and the reader tests are updated to expect that.

For the naming note, `FinishedPhoto` gets a list of the paths it has written. Its aggregate initialisers in `ResizePicture_Start` and `collectDoneWork` need the extra empty member. `write` appends the target after a successful write. In `avoidOwnOutputs`, if the clashing path is in that list, the note says "another size of this photo" instead of "another photo". This matters now that every size is computed from the upright dimensions, so two sizes can more easily land on one name.

Tests should pin down several things. An unopenable file produces no notice. A read error produces a notice only when Exif is wanted. With the profile set to strip and Exif off, nothing is read. A four-component JPEG with a CMYK profile sets `loadInks`, while a CMYK profile on a three-component file does not. Two sizes of one photo that collide on a name get the new wording, while the cross-folder case keeps the old wording.